The Japanese application shows Qt's own built-in texts in English: standard dialog buttons, message-box captions and file dialogs. That mixes languages on screens meant to be fully Japanese. Qt's stock strings should appear in Japanese. When the translation is unavailable, the app should still start and say clearly what package is missing.

Right now main builds the QApplication, calls zemko::ui::installFontSubstitutions so the Japanese captions render as designed, registers the screens and hands off to zemko::shell::RunMainMenu. Nothing loads Qt's qtbase_ja catalog, so strings that belong to Qt itself (OK/Cancel, Yes/No and the like) stay English even though all our own captions are Japanese. The fix belongs next to the font setup. It has to run after the QApplication exists and before any screen or dialog is built, so registerScreens and the main menu pick up the translator.

I'm putting the loading into a small helper in the platform ui layer, next to fonts.h, rather than writing QTranslator code inline in main. The helper returns whether the load succeeded. A missing catalog is not fatal, so main only emits a qWarning naming qtbase_ja and the qt6-translations-l10n package and then carries on. The helper's search path still needs checking. A test should confirm that a dialog button reads in Japanese when the catalog is present, and that startup continues with only the warning when it is absent.